On a big file (hundreds of thousands of bills), the bill list, its filters, the bill import and the export are slow. Only two indexes exist today: a student's bills by status and date, and the cash journal by date. SQLite's planner has no statistics, so a whole school year looks to it as narrow as one student's bills. We want those reads to be fast on big files. The upgrade must stay cheap on a file that is already current, and must not rewrite it.

Today the header declares only CreateIndexStatements, a fixed list of two CREATE INDEX IF NOT EXISTS statements. AddTableColumns runs them inside the same transaction as the column additions. The bill list filters and searches by columns such as TA, status and account, and the import finds bills by name and by code. None of these has an index. Without sqlite_stat1 the planner guesses row counts, so it can pick the student index for a school-year filter that matches a large share of the table.

My plan is to describe each index once, as an IndexDefinition with its name, table, columns and planner statistics, and to return the list from SchemaIndexes(). CreateIndexStatements is then built from that list, so the two cannot drift apart. Each missing index gets its own step after the main transaction, because building one can take seconds on a big file.

I will write the statistics by hand instead of running ANALYZE. Figures gathered on a new or small file would soon be stale. The figures describe a big school. The key's autoindex needs its row too, or the planner would not know the table's size. Those rows are written only when they differ from what the file holds, so an upgraded file is not written again.

A schema test that lists tables has to skip sqlite_* tables. The tests should pin down three things: every index exists on an upgraded older file with no row changed, every bill index has a statistics row, and a second run leaves the file's bytes unchanged.